The link commands `get` and `set` print their results only as plain text, which scripts find hard to consume. Users want `--json` and `--csv` output from them that holds only the values actually read or written. Per-code errors should still go to stderr worded as in plain form, and the exit status should stay the same as today (2 for a refusal, 3 for a time-out). The JSON or CSV document must always come out complete, even when some or all codes fail, so a consumer can always parse it.

Today `get` and `set` print plain lines only. Other commands like `show` and `model` are moving onto a shared record writer with text, CSV and JSON forms, so the link commands should take the same format options. My concern is the partial-failure path. A code the station refuses, or one that times out, must not leave a half-written JSON array on stdout or a row in the output. Errors stay on stderr with the same "M24: 79:Writing prohibited error" and "M25: Communication timeout error" wording. The exit status stays 2 or 3. Only successful answers become records.

I could have mixed error entries into the JSON. But that would make the document's shape depend on failures, and it would split the error wording between two streams. Keeping the records to answers only means the stderr contract is unchanged. Consumers can then check the status code and parse stdout regardless.

The test needs to pin down several cases. First, a mixed `get` where M23 succeeds, M24 is NAKed and M25 is silent: stdout must parse as exactly one record with value 8467, the exit status is 3, and stderr is exact. Second, a CSV run where every code fails must still emit the header line with CRLF. Third, a JSON run where the only code is refused must print "[]" and exit with 2. Last, `set F03=600 --json` should echo the written value as a record. I compare the JSON of the mixed `get` and of the `set` structurally rather than as text, so spacing doesn't matter, and I parse the mixed `get` output without exceptions so a broken document fails with the raw output shown.